The program can only reach a tuner wired to a serial port on this computer. Users with the tuner attached to another machine, shared over the network, have no way to connect. The port box should accept a name of the form rfc2217://HOST:PORT. It should be saved and shown in the window title like any other port. When a connection fails, the message should name the address and say what went wrong, such as a refused connection, and not report a local file error.

Today CSerialPort wraps a QSerialPort directly. It maps QSerialPort errors to result codes, and CMainWindow words an open failure through FailureText("CreateFile", port, result), as if the name were a device file. I plan to keep CSerialPort as the one channel the machines use, and let the name choose a link underneath it: a local serial link or an RFC 2217 client. The page, the model and the CLI then keep treating the port as one string. FailureText on the port gives the address-based wording, so the window and the CLI context both ask the channel when CRfc2217Port::IsNetworkName says the saved port is a network one. New codes cover a malformed name and a station that does not answer port control. Socket codes such as refused, reset and host not found get short texts that complete "Could not connect to HOST:PORT: …". The CLI help for --port should mention the form.

This UI test pins down the user-visible side. I start a simulator behind a CSer2Net station and type its name into the port box. Test Communications should reach running, save the name into the model and put it in the title. I then point the box at a free TCP port nobody listens on. The status should start with "Could not connect to 127.0.0.1:N: the connection was refused", and the box should keep the typed text rather than revert. The wait allows up to 5000 ms, since a refused connection is reported asynchronously.